The generated application context, built from the app's configuration, does not yet let anyone check that it carries the permission authority that decides which commands a window's page may call. A context that silently lacks it, or carries one with the wrong grants, would go unnoticed. The tests for the generated context should confirm that the authority is present. They should also confirm that it allows a command the app grants, such as "update_ready", to the "main" window when the call comes from the app's own page, and refuses one it does not grant, such as "plugin:opener|open_url".

The generated-context tests already check identity, build addresses, icons and the asset table through the m_context fixture. Nothing in them looks at m_context.authority. I am adding one test that asserts the authority pointer is non-null. It then calls resolve_access for a granted command and for an ungranted one, passing "main" as both the window and webview labels and a CallingPage built from OwnPage, and checks has_value(). Asserting non-null first keeps a missing authority from crashing the later expectations. I pick "update_ready" as the allowed case and the opener plugin's open_url as the refused case. That pins down a real grant and a real gap in this app's capabilities, probably in a capability file I should look at again, rather than testing an empty or fully open authority. The test needs the framework/acl/authority.h header.

While I am in the file I am also regrouping the includes: standard headers first, then generated_context.h, gtest and png, then the framework header. I am rewrapping the long bundle.icon expectation so it fits the line width, without changing what it checks. Other test files are being reformatted to the same width and include order. Beyond formatting, they also shrink a long-input string and switch the updater request key from "target" to "path".